The window-system interface can only report the primary monitor's work area, and nothing tells the program when monitors are added, removed, moved or resized. Because of that, boxes and windows are placed as if the whole desktop were one screen. An owner on a second monitor, or one near a seam between monitors, can leave a dialog partly off-screen or on the wrong monitor. The program needs the full list of monitors, each with its work area and primary flag, and a notice whenever that list changes, on every platform.

Today WindowSystem offers only PrimaryWorkArea(). On Win32 that is SPI_GETWORKAREA, falling back to the screen metrics. On X11 it is the window manager's work area over the whole screen bounds, and the simulator returns its first monitor's area. Callers such as the X11 Centred helper therefore clamp a box to that single rectangle whenever the owner's centre lies inside it, even when the owner sits on another monitor. I plan to replace it with GetMonitors(), which returns a vector of records shaped like GetMonitorInfo: the monitor rectangle, the work rectangle and a primary flag. I will give the record a defaulted equality so callers and tests can compare snapshots. The contract will be that the list is never empty and has at most one primary, possibly none. A screen with no known monitor counts as one, so callers can always fall back to front().

I also plan to add OnMonitorsChanged() to WindowEvents with an empty default, so existing listeners keep compiling. Win32 raises it on WM_DISPLAYCHANGE, and the simulator raises it from SetMonitors. Wrappers such as MeteredWindows and PickMeter must forward both the call and the event. Tests should pin down three things: a simulated layout with no primary reports none, the work area falls back to the monitor area when it is empty, and changing monitors notifies the listener.